Closing the demo's main window does not end the program: the media keeps playing and the separate video window stays open. Closing the main window should stop playback and take the video window down with it, so the application quits as users expect.

Right now the teardown in DemoWindow happens only in the destructor. It stops syncTimer_, calls CloseMedia on the player, and then calls ReleaseGraph. A top-level window that the user closes is only hidden, not destroyed, so that teardown does not run at close time. The video window is probably owned by the media graph, so it stays visible, and the application does not quit while that last window remains open. The fix is to run the same teardown when the window closes. I will move the body into a private shutDown() and call it from both the destructor and a new closeEvent override. That override then hands off to QWidget::closeEvent, which keeps the default accept behaviour.

The alternative is to set WA_DeleteOnClose and let the destructor do the work. I avoid that because it changes who owns the window. Because of the new path, shutDown runs twice, once at close and again at destruction. I still need to check that CloseMedia and ReleaseGraph are harmless when nothing is open anymore. The header needs the two new declarations, and the source needs to include QCloseEvent. A test should close the window and check that the video window goes away and the event loop exits. It should also destroy the window after the close and confirm that nothing crashes.